Saving user settings for data items can lose the user's text files. Every per-item "User-<type>-*.txt" file is deleted first and then written again. If any write fails part-way, or the items file cannot be written, the user ends up with fewer customizations than before. Saving should never destroy existing user files unless the new state has been written in full. Files that are no longer needed should still be cleaned up after a successful save.

Right now TDataItems::SaveUserSettings calls DeleteUserTxtFiles before doing anything else. That wipes every file in the settings dir matching "User-" + TypeName() + "-*.txt". After that it asks each item to save itself and finally writes the items file with writeTextFile. None of these results is checked. A failed write in the middle therefore leaves the directory with some or all user text files gone and nothing to replace them. The cause is the ordering: the destructive step runs before we know the new state exists.

I want to write first and clean up afterwards. Each item's SaveUserSettings needs to report whether it succeeded and which file it wrote. I'll give it an optional out-parameter for the path and have it return bool, which means changing the item class too. I collect the bare file names (QFileInfo::fileName) in a QSet, because the directory listing returns names, not full paths. I also fold the items-file write result into the same success flag. Only when everything succeeded do I call DeleteUserTxtFiles, now with the set of names to keep. That way stale files from removed or no-longer-customized items still go away. An empty out-path means the item wrote nothing, and its old file should be deleted.

Edge case: when HasItemUserTexts() is false, the set stays empty. On a successful items-file write, all user txt files are then deleted, which keeps the cleanup behaviour as before. Tests should cover three things. A failing item write leaves all prior files in place. A failing items-file write does the same. A successful save keeps the freshly written files and removes the orphaned ones.